The header still exports `LineGrids` and `grid_four`, with `points_only` and `log_to` switches and a long contract. The serial `MincGridder::grid_line` is now its only caller. The parallel gridder writes each grid itself and only borrows `LineGrids` as a bag of per-line counters. I want the serial gridder to make its four grids directly, and that public surface to go away. Behaviour and console output should stay as they are, so the driver's interface only states what is actually used.

In `place_ready`, each placed grid is written with `minc::write_grid_file`. A nonzero code bumps `line.grids.failures` and appends `failed_grid_warning`; otherwise it bumps `line.grids.grids`. The grid's log always replaces `line.grids.last_log`. When `tasks_.placed` reports the line done, the warnings go to `console_.fill`, the counts go into `counts_`, and the log is kept if this is the newest sequence. None of that needs the `LineGrids` type. Once I fold `grid_four` into `MincGridder::grid_line`, which writes to `console_` and bumps `grids_`/`failed_` directly, the struct has no other reason to live in the shared header.

So I give `Line` its own `written`, `failures`, `warnings` and `last_log` members, each with a comment, and rename `grids` to `written` so it doesn't read as the list of grids. The `make_shared<Line>` initializer must name every field in order, or designated-init warnings appear. The accounting must stay identical: `placed` counts every grid in place, whether written or failed. `last_log` is taken from every grid, not only successful ones, and the warning text is unchanged. A test should check, for a line with one failing write, that `counts_.grids` plus `counts_.failures` equals the grids placed, and that exactly one warning line reaches the console for it. In the same pass, `LineTasks` gets a `position` helper and its stale-drop rule in `finish` changes. That needs its own check that stale grids are still dropped when the line reaches them.